Reading a large Touchstone file into a facade Spectrum is slow. Today every frequency's matrix is built as its own nested allocation and then copied into the spectrum. For files of hundreds of MB, these allocations and copies cost more than the parse itself. Reading should go straight into one contiguous array of values. The errors and the results must stay the same as before.

At present, Touchstone::read loads the file, checks that it is UTF-8 and calls parse_named. That call fills record.matrices with one Matrix per frequency, each row allocated separately. The facade's read_touchstone then calls spectrum(), which converts the whole record into a Spectrum, copying again. The fix is to let the parser append each matrix row-major into a caller-supplied vector. A plain read then just passes no vector. I keep Touchstone::read's signature and behaviour, and move the shared body into a file-local read_into that takes an optional std::vector<Complex>* and calls the lower-level parse with it. A new read_flat wraps the result and the array in a Flat.

If parsing fails, read_flat must return the error untouched and never a half-filled Flat. The facade now repeats what spectrum() did, so the S-only check, the wavelength conversion and the port names have to be shared rather than copied. Tests should check that read_flat's values match the flattened matrices from read, with Lower, Upper and 2-port order layouts. They should also check that the record's matrices are left empty, and that the Io and Parse errors are the same for both entry points.